The global block wrappers in the platform namespace are each crammed onto a single line, which breaks the project's usual brace-and-body layout and makes them awkward to read, step through or extend. They should follow the normal multi-line function style without any change in behaviour.

Right now GlobalAllocZeroed, GlobalLockBlock, GlobalUnlockBlock, GlobalBlockSize and GlobalFreeBlock are each written as a one-line definition that forwards straight to the matching hostblock call: Alloc, Lock, Unlock, Size and Free. The forwarding is fine. The problem is layout only. A breakpoint can't be placed on the body apart from the signature, and the one-liners stand out against how functions are probably written elsewhere in the project.

I'm giving each wrapper an opening brace on the signature line, its single forwarding statement indented on its own line, and a closing brace. I'm not making them inline in a header or merging them, because that would change linkage and go beyond a style fix. Signatures, return types and the called functions all stay exactly as they are. Nothing else should need to change, and existing callers and tests should pass untouched. If there is a formatter config, it's worth checking that it agrees with this layout so the functions don't get collapsed again.